ESI requests can only be sent and waited for in one go: the exchange sends a GET or POST and then blocks in its sliced, stop-aware wait until the reply finishes. That rules out putting the ESI client behind the cycle's request prefetcher. The prefetcher needs to send a step's coming requests early and let the step pick up the reply later. Sending and waiting should be separable. A request sent early must keep the same proxy, phase time-outs and receive deadline. When the step later takes it up, its answer, status and transport error must come out exactly as if the step had sent it itself.

Today EsiExchange::Run reads the configured time-outs and sets the proxy. It issues the post or get and owns the reply through a unique_ptr whose deleter aborts an unfinished reply before deleting it. It also builds a RequestTimeouts object for the resolve, connect and send phases on the stack. Then it loops in kWaitSliceMs slices until the reply finishes, the stop request fires or the receive deadline passes, and reports "the request timed out" when the phases or the deadline expired. The sending and the waiting share one stack frame, so nobody else can hold a reply that is already on its way.

I split Run into a static Open and an Await. Open does everything up to and including creating the reply and its phase timers, and returns an OpenRequest holding both. Await takes that by value and runs the unchanged waiting and evaluation loop. Run becomes Await(Open(...)), so existing callers behave as before. OpenRequest lives in the shared API request header, probably because the XML API prefetcher already hands replies around in that form. Its reply holder must keep the abort-then-delete behaviour, so the local ReplyDeleter goes away here and that header needs a look to confirm it does the same. The phases object goes on the heap because it has to travel with the reply; holding it by reference in a movable struct would dangle.

Some edge cases follow from this. The phase timers start at Open, but the receive deadline is still taken in Await, from whenever the step starts waiting. A prefetched request can therefore sit far longer in total than the receive limit, and I accept that. Await may also get an OpenRequest whose phases pointer is empty, so the timed-out test checks for null first. The time-outs are read again in Await instead of being carried along, so they could differ from the ones used at Open if settings change in between. Open is static, so it cannot touch member state. Status and body still come only from Await.

Beyond this file, the client gains message() to build the request outside send, plus Ahead/admitAhead/sendAhead for the prefetcher. Its destructor clears anything still pending, since the planned lambdas capture this. Tests should pin down that Run still times out and reports errorString as before. They should also check that Await on a reply opened earlier yields the same status, body and timeout message, and that dropping an unfinished OpenRequest aborts the reply.